During a call, the diagnosis can report the server as silent even though it is answering. When a probe answers and the upload and download transfers follow, those transfers can run up to their full limits. The time of the server's last answer is only updated once all of that is over, so a long transfer can make the silence detection fire while the server is in fact replying. The moment of the last answer should reflect when the server actually answered, including answers to the transfers, so that silence is only reported when the server has really gone quiet.

In `CDiagnosis::run()` a probe is sent, its round trip measured, and then, if a transfer is due and the probe was an answer, an upload and a download are pinged one after the other with `limit`. Only after both do I retake the lock and call `recordLocked`, which stamps `m_lastAnswer = Clock::now()`. So the answer time lands after the transfers, and while they run `m_lastAnswer` still holds the previous probe's time. Silence is counted from `m_lastAnswer`, so a pair of slow transfers can push the gap past the threshold and report a silent server that has just answered.

I want `m_lastAnswer` to move at the moments the server is actually heard. I take `answeredAt` right after the round trip and pass it into `recordLocked` as a new time-point parameter, so the recorded time is the probe's answer, not the end of the transfers. That alone would leave the gap open during the transfers, so before starting them I update `m_lastAnswer` under `m_mutex`, and again after each transfer whose outcome `isAnswer`. Transfers that fail to answer leave it alone, which keeps a real loss visible. I keep the outcomes of both pings in locals so I can check them, instead of only their `ok()`. The `watch()` path that records a failed first answer now passes `Clock::now()` explicitly.

Two edge cases matter. The updates during transfers happen before `recordLocked` runs with the earlier `answeredAt`, so assigning directly would move `m_lastAnswer` backwards; `std::max` in both places prevents that. And `watch()` can change the target while the worker is unlocked; the intermediate updates must check `generation == m_generation` just as the final record does, or a late answer from the old host would feed the new one's silence clock.

The header declaration of `recordLocked` needs the new parameter. In the tests, the silent-server case should no longer depend on whether the silence advice or the loss row arrives first: a probe in flight can answer after silence is noticed, and a cut probe counts as lost earlier, so I check that both settle together. The slow-probe test should use a longer probe period so that delayed answers fall well within the five-period silence window on a slow machine.